The toolbox selector's page commands are only partly pinned down by tests. Three behaviours need coverage. Tidy on the device page must ask first, with the prompt "Remove unused devices from the selector?". If the user declines, nothing changes. If the user agrees, only devices nothing uses are removed, and devices the design places stay. Tag Instances must tag the placed parts of the chosen device. On the graphics styles page, Delete must remove a user-defined style that nothing uses without asking. It must refuse a built-in style and explain that it is a system style. Without tests, any of these could quietly regress.

The test file already covers part of the selector behaviour. It checks that a device in use is not deleted from its page, and that an unused device goes only after the user answers the question "Remove device 'CAP' from the selector?". The other selector commands have no coverage here: Tidy, Tag Instances, and Delete on a page other than the device page. Those are the gaps I want to close. Each command reaches the selector as an offset from CMD_SELECTORFIRST, so the tests can drive them the same way the menu does: 2 for Tidy, 6 for Delete and 7 for Tag Instances.

For the device page, I set up two devices, RES and CAP, refresh the toolbox, and place one COMPONENT of RES. I assert that its link() count is 1, so that RES really counts as in use. With the mode set to MODE_COMPONENT and RES chosen in the device selector, Tag Instances should leave that component tagged. Tidy is then exercised twice. The first time, the WINDOWED helper answers IDNO. Exactly one message should appear, with the prompt text. CAP must survive, because a declined tidy changing anything would be a real bug. The second time, the helper answers IDYES. CAP should go and RES should remain. Together, that pins down both the confirmation and the rule that in-use devices are kept.

The graphics style page needs the style tables. That means including styletables.h to reach graphicstyles(), XSTYLE_MANAGER<GSTYLE> and the XS_BUILTIN flag. I could hardcode a built-in style name. Instead, I take whatever is at index 0 and assert that it carries XS_BUILTIN. That keeps the test working if the built-in set changes, and it still fails loudly if the assumption about index 0 stops holding. I add a user style, "MINE", and assert that add returns a non-negative index. Then I switch to MODE_2DBOX and take the current page, which should be the styles page. I check that it is not null before refreshing the toolbox with the style manager.

Deleting the built-in style should produce exactly one message, "Graphics style '<name>' cannot be deleted because it is a system style.", and the style must still be found. Deleting "MINE" should ask nothing. I check that by confirming the message count stays at one, rather than by configuring an answer. That distinguishes this page's policy from the device page, which does ask. Afterwards, find("MINE") must return -1.

One edge case is shared state. graphicstyles() is probably a global table, so the "MINE" style could leak into other tests if the delete ever failed. The assertions at least make such a failure visible. Whether the refusal message and the no-question behaviour already exist in the styles page's delete handler still needs a look. If they don't, that handler has to be brought in line alongside these tests.